A prepared file tracks two separate optionals: its number in the journal and the state its recorded change is foreseen to leave. Nothing ties them together, so code that reads one has to assume the other is also set. The two should exist together as one "recorded in the journal" fact, so a file can never have a number without a foreseen state or the reverse.

Today, TFilePipeline::Record emplaces prepared.foreseen and fills in the after-state: path, creation, lastWrite, and the optional time overrides. Only later, in a separate step, does it assign prepared.journalled = number. Apply then dereferences *prepared.journalled and *prepared.foreseen independently when it writes the Done entry. Nothing in the types says the two values come as a pair. A future early return between those two assignments in Record, or a second writer, could leave one of them set without the other, and Apply would dereference an empty optional.

I am folding both into a single optional nested struct, PreparedFile::Journalled, holding the number and the foreseen FileState. Record emplaces it once, sets the number right away, and fills the foreseen state in place. Apply reads both values through prepared.journalled->. I prefer this to adding asserts that both optionals agree, because the pairing becomes structural and the check costs nothing. Any other code that reads or tests prepared.foreseen or prepared.journalled as a number still needs a look. A test should pin down that after Record the number and the foreseen path both appear in the Done entry Apply writes.